When a K409 printer is set to XON/XOFF flow control (setting 0x40 reads 1), the settings editor misreports it. The flow-control list has only one item. After a Get it goes on showing that item, which the existing test expects to read "DTR/DSR". A later Save or Export then probably writes 0, quietly switching the printer or the exported file away from XON/XOFF. The Get should leave the list empty instead, with no item selected. Both Save and Export must write 1 back unchanged, so a setting the dialog cannot offer survives a round trip.

Today the K409 editor's Get handles flow control value 1 by keeping whatever the one-item list already shows. GetShowsThePrintersValues pins that down: with 0x40 set to 1 it expects cboFlowControl to read "DTR/DSR", and its comment says the list "keeps what it shows". The dialog therefore claims DTR/DSR for a printer that is on XON/XOFF. Since Save and Export take their values from the dialog, they would most likely write 0 over the 1. The VD-K305 shows the same pattern elsewhere in the family: its Save case expected 0x41 to go from 1 to 0. I am changing that expectation to 1 there as well, so the K409 fix should match it.

The outcome I want is an empty box, with currentIndex -1, for the value the list cannot show. The editor should then remember that the printer said 1 and write 1 back on both paths. Keeping the stale selection looks tidy, but it is a lie that Save then turns into a change on the printer. I also considered refusing Save or Export while the box is empty, but that would block every other edit on an XON/XOFF printer over a setting the user cannot even pick. Writing the read value back is what Save already does for other hidden values. The K773's hidden second head, for example, now exports as read.

I need to check the edge cases. The empty box must only come from a read 1. A read 0 should still select the item, and a value outside 0 and 1 should still fail the Get as it does today. If the user never touches the box, both Save and Export must carry the 1 through. The export code probably checks the box index before writing, so an index of -1 must not make it refuse or fall back to 0.

In the K409 test I am updating GetShowsThePrintersValues to expect index -1. I am also adding XonXoffSurvivesGetSaveAndExport, which runs a Get, checks the empty box, and then saves. That Save should send 19 writes and the initialise command, which is 20 log entries, and leave setting 0x40 at 1. The test then exports with the file dialog scripted through ScopedFileDialogs, expects no message box, and reads the file back. The file should be 180 bytes, and its second record, the flow control, should hold value 1 at address 40.